The variant type keeps its scalars in overlapping union members of different widths. Integers and Booleans are written as a partial store over a zeroed 8-byte slot and read back through a narrower member, and singles live in a 4-byte float member. Code that reads the wide member of a negative integer gets a wrong value, and the narrow reads are type punning. Separately, any object pointer passed to a Variant quietly becomes a Boolean. Scalars should round-trip exactly through one consistent representation, and pointers that are not dispatch objects or strings should be refused at compile time.

Today the Variant payload union has members i32, i64, f32, f64 and b next to the pointer members. The int32 constructor zeroes i64 and then stores into i32. The bool constructor does the same with b. FromSingle writes f32. RawInteger, RawBoolean and the inline arithmetic and comparison operators read i32 and b directly. So a varInteger holding -1 has an i64 whose upper half is zero rather than sign-extended. Any path that reads payload_.i64 for an integer kind sees a large positive number. Reading a union member other than the one last written is also type punning, which I don't want to rely on.

I plan to shrink the scalar side of the union to i64 and f64. Integers and Booleans are stored sign-extended in i64; a Boolean is stored as 1 or 0. Singles are widened into f64. Every scalar is then written and read as one 8-byte member. RawInteger becomes a static_cast of i64, and RawBoolean tests i64 != 0. The inline operator+, operator-, operator*, operator== and operator< go through RawInteger instead of touching i32. Widening float to double is exact, and narrowing it back with static_cast<float> returns the original single. The varSingle branches in AsInteger, AsInt64 and AsDouble in the implementation file have to read f64 and cast it to float so that rounding still happens at single precision. The same file's i32 and b reads move to RawInteger and RawBoolean. Anything else in the project that names the removed members will fail to compile, which makes those sites easy to find.

The pointer problem comes from the implicit pointer-to-bool conversion. A TObject* or any other stray pointer selects Variant(bool) and becomes varBoolean without a diagnostic. I'll add a deleted constructor template taking T*. It is constrained to exclude types derived from IDispatchLike, and char and char16_t (ignoring cv), so the existing IDispatchLike*, const char* and const char16_t* constructors keep handling those. Objects are meant to travel as their handles anyway, which the runtime's ValueToObject already expects. I prefer a deleted overload to an explicit bool constructor because an explicit bool would also break legitimate implicit bool-to-Variant conversions across the codebase.

While here, I'll simplify IsManaged. The stored kinds that hold a reference are varString, varOleStr, varDispatch and anything with the varArray bit. varOleStr and varDispatch are 8 and 9, so (type_ | 1) == varDispatch covers both. Every other stored kind is below varString, so type_ >= varString catches strings and arrays. This depends on no unmanaged kind ever being stored at or above varString. That assumption deserves a note in the code and probably a check against the list of type constants.

Two edge cases need thought. A small-integer kind built through FromInt32 already writes i64 = value, so it agrees with the new layout. Integer-overflow detection in the arithmetic operators still runs on int32 values, so the promotion to double on overflow is unchanged.

Tests should pin down the following:
- A negative varInteger reads back identically through AsInteger, AsInt64 and AsDouble.
- true reads back through AsInteger as -1.
- A Variant from FromSingle holding a value like 0.1f returns exactly that float.
- Equality and ordering between integer Variants are unaffected.
- IsManaged classifies strings, wide strings, dispatch objects, arrays and plain scalars correctly.
- A compile-time check such as !std::is_constructible_v<Variant, TObject*> holds, while construction from const char* and an IDispatchLike-derived pointer still succeeds.